Many test fixtures each build their own per-test temporary folder by hand. The prefixes differ, some use the process id and some the random seed, and some clear a stale folder first while others do not. This copied code should give way to one shared per-test folder helper, so every test gets a fresh, reliably removed directory the same way.

In this file the WierszPolecen fixture builds a path under the system temp directory from a "kelmor-wiersz-" prefix, the process id from ::getpid() and the test name. In SetUp it removes that path and creates it again, in TearDown it removes it, and sciezka joins a name onto it. That needs <unistd.h>. The exchange tests and the atomic-write tests already had a Folder struct of their own that does the same work in its constructor and destructor, and that also restores owner permissions before removing. I'm moving it into wspolne/Folder.h as kelmor::test::Folder, with sciezka and plik.

Here I keep a Folder member, so its lifetime covers the test. sciezka now just forwards to folder.plik. The fixture no longer needs SetUp or TearDown, and <unistd.h> goes. The new header probably has to keep the test name in the path and clear any stale leftover, as the older Folder structs did. It should also run cleanup when the object is destroyed, so tests that change folder permissions still get cleaned up. The existing tests in this file should behave the same, because each still gets an empty folder.